Evaluating a tree takes its species class, vigor, crown class and tree class as owned strings. Every call therefore builds four new strings, even when the caller already holds that text. Evaluate runs once for each tree in a tally, so these copies add up. Callers should be able to pass the text without a copy, and the values and stored tree should stay exactly as they are.

Evaluate now takes speciesClass, vigor, crownClass and treeClass as std::string by value. A caller holding a literal, a view into loaded text or a cell's own string pays for a copy or allocation on each one, on every tree. Taking const std::string& would not fully help, because a caller holding a view or a literal would still build a temporary string. std::string_view takes all of these as they are, so I'm switching the four parameters to it and adding the <string_view> include. SetStand keeps its std::string plotSize, since it runs once per stand.

The header comment says Evaluate stores the tree. A view must never outlive the call, because the caller's buffer may be gone afterwards. The implementation still needs a look: any stored field has to copy the text into an owned string, and its comparisons against rule text must accept a view. Callers should compile unchanged. A test should build the four texts in a buffer that is destroyed after Evaluate, then check that the stored tree still reads correctly. It should also pin down that treeValue and perAcreValue match earlier results. That includes the 0 for a tree that no rule values and for a stand whose plot size is unknown, never the previous tree's value.